Names qualified by a schema, like ROOT.EMPLOYEE or BOB.T2, are not checked against their object's owner. They should reach an object only when the schema is the current one or the object's creator's. Otherwise they should fail with SQL0204N "undefined name". Every kind of statement should follow this, so that one database behaves as one namespace with schema-owned objects.

Right now the catalog helpers can record a creator, forget an object and test whether a table exists. Nothing checks a schema-qualified name against SYSZAL_TABLES or SYSZAL_FUNCTIONS, so the schema part carries no meaning. I'm adding schema_reaches. It returns true when the schema equals the user. Otherwise it looks up the creator in the functions catalog for routines, or in the tables catalog (matched against upper(name)) for tables. When the query fails rather than finishing, it sets error from the engine. I'm also adding schemas_reach, which walks a list of names. The first one that doesn't reach gives SQL0204N with "SCHEMA.NAME", unless a catalog error was recorded, in which case that error wins.

Statement preparation needs to call schemas_reach on the translator's qualified names. DDL has to record the named schema as the creator, and a create that finds the name already taken by another schema's object should report that the object exists. Indexes and triggers have no creator row, so only the current schema reaches them. Tests should cover both reaching paths, the -204 for other schemas, and creator recording.